Opening the menu today only draws a placeholder overlay, so there is nothing to read or choose. The open menu page should be drawn in its place. Anything it reports about the display, such as fullscreen, must stay correct after the mode changes while running.

Right now draw_overlays draws the message lines, "Paused" unless hide_pause_text is set, and a menu placeholder, and the header comments for the file and for draw_overlays say so. I am replacing the placeholder with drawing of whichever menu page is open. The overlay code itself and the menu state it reads probably live elsewhere and still need work. Here only the comments change, so the header describes what a frame actually shows. The signature of draw_overlays stays as it is.

A menu page that shows or toggles fullscreen exposes a gap in platform: window_fullscreen returns the cached state().fullscreen, which does not follow a mode switched while running. I could try to keep that cache in sync at every switch. Instead I ask the live SDL window for its flags and treat either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP as fullscreen. That is right whichever code path changes the mode. When there is no window yet, it falls back to the cached value. A test should cover three cases: the result after toggling at runtime, the no-window fallback, and the open page drawing only while the menu is open.